The adaptive ANS decoder's inner loop is slower than it should be. Each decoded symbol passes through branches whose direction depends on the coded data itself: whether the state needs a refill, how far the model's cumulative counts must be bumped, and whether a number has zero length. On real streams these outcomes are close to random, so the CPU mispredicts often. Decoding should become faster while producing exactly the same output for every valid stream, keeping the existing error for out-of-range widths and the behaviour at the end of the payload.

Today `refill` returns early when `x >= ANS_L`. Otherwise, if the state is nonzero and at least four bytes remain, it shifts in one word from `read_word`; anything else goes to `refill_slowly`. `finish_rising` restores the state from the quotient, frequency and slot, then calls `model.update(sym)`, which probably walks the cumulative bounds from the symbol upward, so the loop length follows the symbol. `read_rising_number` tests `bits == 0` and then calls `read_uniform(bits - 1)`, which again tests for a width of zero or less and for one above 31.

All of these branches depend on the data being decoded, and a well-compressed stream makes them unpredictable. The cost is probably dominated by mispredictions rather than by the arithmetic. I want the hot path to do the same work whatever the data says and to choose results with conditional selects.

For `refill` I keep one predictable test: a nonzero state with four or more bytes left, marked likely. Inside it I always load the next word with `memcpy` and byte-swap it on little-endian hosts. That should reproduce what `read_word` returns, but I still need to check that it reads big-endian. Then I select both the new state and the pointer advance on `x < ANS_L`. A state of zero or fewer than four remaining bytes still goes to `refill_slowly`. One difference is that this now happens even when the state is already at or above `ANS_L`, so I must confirm that `refill_slowly` returns without reading in that case.

For the model update, the code already distinguishes model sizes at compile time through `read_rising_of<N>`. I add an `N` parameter to `finish_rising`, where 0 means the size is unknown and keeps `model.update`. For N up to 32 I increment the frequency and total, then add one to every upper bound whose lane index is at least `sym`. With SSE2 I compare a lane-index vector against `sym - 1` and subtract the all-ones mask four bounds at a time, and a scalar select loop covers the tail or non-SSE2 builds. Rescaling when `total` exceeds `MODEL_RESCALE_LIMIT` must match what `update` does exactly. I need to verify that against `update`, including whether it compares with `>`. Models above 32 symbols just call `update`, since a full pass would cost more than the branch saves.

For numbers I add an unchecked `read_bits` for widths 0 to 31. It builds the mask in 64 bits so that width 31 is well defined, and width 0 leaves the state alone. `read_rising_number` computes `width` as `bits - 1` or 0 and reads that many bits. It returns the leading one ORed with the raw bits, or 0 when `bits` is 0. A length of 1 still gives 1. With `bits` equal to 0 the decoder now also calls `refill`. That should do nothing, because the previous refill left the state at or above `ANS_L` unless it went the slow way. To keep the existing error, a width above 31 routes through `read_uniform`, which throws. That can only happen with a model of more than 32 symbols.

Tests should round-trip random data through the encoder and decoder and compare against the previous decoder's output. They should cover model sizes that are and are not multiples of four, exactly 32, and above 32. They also need enough symbols to trigger rescaling, zero-length and width-31 numbers, and payloads whose tail is shorter than four bytes. A direct test should check that `count_symbol<N>` leaves `cumul`, `freqs` and `total` identical to `update` for every symbol.